Reading floats out of large text models, ASE files especially, is slower than it needs to be. The quick handling of short decimals such as "-12.3456" is only reachable through the full float parse, so a tokenizer that already stands at the start of a number still pays for the general path. Moving the cursor also costs an out-of-line call for every token. Callers that know their number starts right at a given place should get the quick reading directly, with exactly the same value the general parser gives, and moving the cursor should cost next to nothing.

Right now `VemoTextCursor::parse_float`, after it skips leading space and a plus sign, runs an inline block. That block reads an optional '-', then up to nine digits in total across the integer and fraction parts. It stops if the number goes on with another digit or an 'e'/'E'. When the mantissa stays below 2^24 it gives one float division by `powers[decimals]`. Two exact floats divided once round correctly, so the result matches `std::from_chars`. The block is private to the .cpp file, so the ASE tokenizer's `get_float` cannot reach it without going through the whole of `parse_float`. `set_position` is also defined out of line, even though it is only a clamp between `begin_` and `end_`, and it gets called on every token.

I plan to lift the block unchanged into a public static inline `parse_short_decimal(std::string_view, float&)` in the header. `parse_float` will call it on the text from `p` to `end`, so both paths keep one set of rules. I'll make `set_position` an inline one-liner with the same clamping. The header then needs `<cstdint>` for `uint32_t`. I'd rather not write a second copy of the logic inside the tokenizer, because two copies would drift apart. The new `get_float` fast path probably wants this function once it has skipped blanks and found where the number ends. That call site still needs checking.

The contract has to be explicit. The text must start with the number itself, with no space and no '+'. On any miss the function returns false and leaves `value` untouched. Inputs that should be accepted include "1.", ".5" and "-0", which should keep its sign. Inputs that should be rejected include "-", "1e5", ten digits in a row, and nine digits whose value is 2^24 or more. Tests should compare results against `from_chars` over these inputs, check that `value` is untouched when the function fails, and check that `set_position` still clamps pointers below `begin` and beyond `end`.